The stereo pair path in MultiFuzzChannel::processPairLanes runs four band filters per sample. Each band's biquad step takes a runtime flag saying whether any lane's scaled input is exactly zero, and that flag comes from one shared test per sample. Because the flag is only known at runtime, each band call still has to branch on it. Non-zero input is by far the common case, so the inner loop should run with no per-band branching there. The audio output must not change.

Today processPairLanes scales the dry input, widens it to doubles in `scaled`, and computes `inputZero` once with a movemask over a compare against zero. It then passes that bool into processBiquadPair for each of the four bands and sums the shaped results through bandShapePair. The bool is a runtime value, so unless processBiquadPair gets inlined and the check hoisted, each band pays for the branch. It probably exists so a band can cut its decaying tail when its input is silent.

I want to test the mask once and split into two loops. In one loop every band call gets a literal false. In the other every band call gets a literal true. When processBiquadPair is inlined, which seems likely for a hot helper, the compiler can fold the constant and drop the dead path. The common case, where no lane is zero, then becomes a straight run of plain biquad steps. An alternative is to make the flag a template parameter of processBiquadPair. That touches the helper's signature and any other callers, which still need a look. Passing literals keeps the change inside this function.

The behaviour has to stay identical. The condition `== 0` means no lane compared equal to zero, so the plain step is used, and any equal lane takes the tail-cutting path. That matches what `inputZero` meant before: the movemask result was `!= 0`. Both loops sum bands in the same order 0 to 3, so the float results are the same bit for bit. A test should feed pair input that has both lanes non-zero, one lane zero, and both lanes zero. It should compare the output, and the band state after silence, against the previous results sample for sample.